Pressed links that should go to the system browser are sometimes dropped and only logged. There are two cases. First, a link or form pointing at one of the window's own pages, such as a sign-in start, that redirects to an outside address. Second, any link on a page that sends no referrer, because the press then has no origin to belong to. In both cases the user clicked and nothing opened. The fix should open these in the system browser while still refusing navigations nobody pressed for. Separately, the window's blank first page should count as the shell's own load. Tests need a way to watch the main window's text change.

Today `on_decide_policy` records `pressed_target` and `pressed_by` for every navigation action the engine marks as a user gesture, and that includes redirects. When the guard stops a load, `on_load_failed` gets the first address. If that address is of the window's origins, it treats the load as redirected. It logs the origin of `redirect_target` and never calls `open_if_pressed`. So a press on a runtime sign-in start that redirects outward ends in a log line only. Even if it did try, the redirect's own policy decision would have overwritten the pressed target with the redirect address. It would also have overwritten the requester with whatever that request carried.

The second gap is in `open_if_pressed`. It takes the press's owner from `requester_origin` of the request, which comes from the referrer. A page with a no-referrer policy yields an empty `by`, and the press then probably counts as nobody's. The engine gives me no other way to name the asker at that point. The top document, however, knows when its own link or form sends its frame somewhere. The page scripts can report that, and the document report handler can pass it to the guard together with the reporting origin.

My plan has three parts. In `on_decide_policy` I skip recording a press when the action is a redirect, so the press stays with the address the user asked for. In `on_load_failed` I work out the stopped address: the redirect target when the first address was ours, the address itself otherwise. I return early if it is no web address. Otherwise I call `open_if_pressed` with both the stopped address and the first one. `open_if_pressed` compares the pressed target against the first address and hands the stopped one to the browser. The `on_decide_policy` call site passes the same URL twice, so nothing changes there.

For the no-referrer case, the page guard keeps a short queue of top navigations: URL, origin and time. It is filled by a new `note_top_navigation` entry point. The handler for document reports calls it only when `navigate` is a string and `top` is true. I ignore empty and "null" origins, since an opaque origin names nobody. The queue holds at most eight entries and drops the oldest. When an entry is taken, anything older than `UserGestures::lifetime` is pruned first. The newest matching entry wins and is erased, so one report backs at most one press. I only look at the queue when the press was asked for and the referrer named nobody. A referrer, when present, still decides.

I considered an alternative: when the engine names our own origin, trust `redirect_target` without a press. The existing comment "a page cannot open the browser on its own" rules that out, so the redirect has to carry the original press. Separately, the toolkit makes a first load of no address as it creates the view. I register that URI, or about:blank when it is empty, with `expect_shell_load`. The window's blank first page is then the shell's own rather than something the guard weighs as a page load. The header needs the declaration, and the report handler needs the webview_frame include.

Tests should pin several things down. A pressed link to an own-origin page that redirects outward opens the browser at the final address. The same redirect without a press only logs. A press on a no-referrer page opens once, and a second stopped load with no new press does not. A report older than the lifetime is ignored. The harness gains a "page text" mode that reports the main window's text each time it changes, so an outside test can act on the window and watch what it shows.